GUI tests that listen for info lines currently go through a global listening hook built into the panel reporter itself. This puts test plumbing in production code, and when a main window is present the test's hook hijacks the line, so the test has to repaint the window's info text itself. Tests need a way to observe info lines and their colours without production hooks, while the reporter keeps showing the lines normally.

Today TPanelReporter::Info, the windowless path, calls ShowInfoInSink with Colour(tone). Tests install a sink through SetInfoSink and clear it with SetInfoSink({}) in destructors or at the end of test bodies. In MemoryInMainWindowTest the sink also calls form->SetInfoText itself, which probably means the hook intercepts the window's own info display. I want that hook gone from production, so the windowless Info becomes a no-op and the ShowInfo include goes away in several files.

In its place I'll put a test-support class built on TForwardingReporter. It installs itself with SetReport, keeps the returned previous reporter, and forwards to whatever Report() was when it was built. Info hands the sink the text with TPanelReporter::Colour(tone) and then forwards. The destructor restores the previous reporter, so the watch is RAII: a stack object in the LED test, or a unique_ptr member elsewhere. Copying must be deleted, because a copy would restore the reporter twice. Order matters. In the main-window fixture the watch forwards to the window's reporter, so it has to be reset before form. Tests should still see the expected colours, for example green 0x008000 in the LED test, and the window's info line should update without any help from the test.